A channel block gathering samples for the writers only counts as full once its whole room is used. Now that output writes should end on aligned unit boundaries in the file, the road needs a block that fills up at a chosen earlier point, and then starts fresh once cleared. A requested end beyond the block's room must not let it take more than it holds.

Today a ChannelBlocks takes frames until its room runs out: Append returns how many frames it accepted, and after Clear it begins again. The road that hands blocks to the writers is about to line each gathering block up with the outputs. It works out a write unit of at least a page from the first writer and the block's room, and wants each block's bytes to end just past the end of such a unit. For that the block needs an end it can be given, so I am adding EndAt. The block is then full at the earlier of that end and its room. I keep this as state on the block, not as a count the road passes to every Append. Append already reports what was taken, and the road can keep calling it until the block is full.

The edge cases are the ones the test pins down. With a room of 5 frames and an end at 2, appending 3 frames takes 2 and the block reports full. Clear must drop the end, so the next append of 6 frames takes all 5 and fills the block. An end of 9, past the room, still takes only 5. I rename the existing test and add a comment to say that a block is full at its room or where it was told to end, until it is cleared.